Today a placed TJK5 station is never given the unit ID that an IR card gets written to block 0 item 52, and the menu never offers to change it. Pasting a TQRQ or TQRC card does not check that the slots its virtual cards would take are free, unlike placing one. Pasting onto a virtual card's slot is also allowed, though that slot belongs to its communication card. Placement and paste should apply the same rules, so a unit's configuration stays consistent.

Right now the ID check is a private member, isIrCard, which asks only the IR card name table through KRAVinA_IRCardName_Comp. The TJK5 also keeps a unit ID, but that table does not list it, so writeDefaultData never stores the ID for it. The virtual-slot check is a private member too, it takes a count h, and the clipboard code cannot reach it. I will move both checks out as free functions that take the UnitContext. IsIdCardKind returns true for TJK5 or for any IR-table kind, and it returns false for an empty model. VirtualSlotsFree takes a '1'/'0' pattern, which is the form a pasted image's unitText carries, so paste can pass it straight in. Placement turns its count into the same pattern. A slot already holding TQRQ$ or TQRC$ counts as free, because the placement replaces that card. The loop stops at the last slot and after five characters. Inside writeDefaultData the IR flag used by HoldsCardNumber stays on the plain IR-table test, so TJK5 does not suddenly get a card number.

I am also letting clearSlot take keepLayout, which passes 1 to ClearUnit. A new version of the same kind then keeps its block places, line bends and layers. Tests should check that the TJK5 station menu offers 40477 and that a card marked idCard does as well. They should also check that Paste is disabled for TQRC$ and TQRQ$ slots for both card and QV200W data.